A few sources in the Ethernet link code and its tests are not laid out the way the project's formatter lays them out. The formatter currently leaves changes behind on them. Those files should be brought into line, with no change in behaviour, so the format check passes and later changes only carry real edits.

In this test helper file, two one-line members no longer fit the formatter's column limit: TcpUnit::saved_image, which builds the image path from dir() and the image number, and the listener's send, which forwards to ::send with MSG_NOSIGNAL. The formatter wants each of them broken into a normal body with braces on their own lines. Their logic stays exactly as it is, so nothing else in the file needs to move. The dialog's four IPEditNExit handlers are also broken into braced bodies even though they fit the column limit, and the neighbouring Ethernet tests have long EXPECT_EQ calls that are wrapped differently from what the formatter now produces.

I will run the formatter and keep its output rather than re-wrap by hand or add formatter-off comments. That keeps the tree in the formatter's fixed point. No new test is needed, since behaviour is unchanged; the existing Ethernet tests should pass unchanged.